The Python extension has three gaps. Calling a gate object with qubit indices or register-style arguments does not produce an instruction, because the Argument and Instruction classes are not exposed. The exact-arithmetic functionality cannot be reached from Python. Long core loops run while holding the interpreter lock, so Ctrl-C cannot stop them. All three should be available from the module.

The module entry point registers the exceptions, then walks CLASS_SLOTS twice: once to declare every class and once to define them. It then registers the probe module and installs text signatures on StateVec. Argument and Instruction are listed as slots 1 and 2 in the numbering comment, but they are missing from the table. Gate's new `__call__` goes through call_gate, which returns an Instr or an Instruction, and its signature names both Argument and Instruction. So those two classes need to be declared before anything that refers to them. I'm putting them at the front of the table, matching the comment's order. Because of the two-pass scheme, cross-references between classes already resolve. Putting them first just keeps the order consistent.

For interrupts, the search already has an on_progress hook that checks for signals. Other long core loops have no such hook. I'll install one process-wide poll through tandrel::set_interrupt_poll. It calls PyErr_CheckSignals and throws nb::python_error when that call returns nonzero, which turns into KeyboardInterrupt. This is simpler than threading a callback through every loop. Installing it before any class exists keeps it in place for every later call. register_exact_module joins the probe module. Tests should cover these points:
- a gate called with ints returns an Instr;
- a gate called with Argument objects returns an Instruction;
- mixed or other argument types raise TypeError;
- an injected signal stops a long check such as check_identity_subset.